The settings test panel used by the control-center tests and benchmark carries more machinery than the tests use. Restart behaviour is configured per row, although tests only need to say whether the panel as a whole asks for a restart after an apply. The panel and its companion helpers should be trimmed to what the tests exercise, with panel-wide restart behaviour, so the test support stays short and easy to read without changing what the tests check.

Today `TestPanel` keeps a `mRestartRows` list set through `setRestartRows`. `applyModifications` writes each row whose `widgetValue` differs from `storedValue` and returns true when any written row is in that list. No test needs that granularity, so I'm replacing the list with one public boolean. Apply still writes every changed row, records whether anything was written, and returns `written && needsRestart`. The no-change case stays the same: with nothing written, apply returns false even when the panel asks for a restart. Callers of `setRestartRows` still need a look, because they must switch to setting the flag. A test should pin three cases: an apply with no edits returns false, an edited apply with the flag set returns true, and an edited apply without the flag returns false.

While I'm in the header I'm moving the short members `initializeWidget`, `key` and `storedValue` inline and dropping their out-of-line definitions. The inline `storedValue` calls `mSettings->value`, so the header now needs `QSettings` as a complete type. Its include moves from the source file into the header. I'm also merging the comments on `widgetValue` and `edit` into one. `defaultValue`, `widgetValue`, `edit` and the counters keep their current behaviour. The test files that include this header probably lean on its includes after this, so their own include lists can shrink. That needs checking as I build.